Loading a report that registers thousands of formulas in the dependency graph makes a separate heap allocation for every formula's reference list and for every referenced cell's reader list. Yet most report formulas read only a cell or two, and most cells have a single reader. All of those allocations are paid again when the sheet is dropped. Registering and tearing down such reports should cost far fewer allocations, with no change to which formulas the graph reports as depending on which cells.

Today `m_formulas` maps each formula to a `std::vector<Key>` of its references, and `m_cellReaders` maps each cell to a `std::vector<Key>` of the formulas that read it. Cells with more than `CrowdedReaders` (64) readers already move to a hash set. For the common case, though, every entry owns a vector, and the first `push_back` into that vector allocates. `setFormula` also builds a temporary `refs` vector and reserves it up front. With thousands of one- or two-reference formulas, that is thousands of tiny allocations on load and as many frees when the sheet goes away.

I want a small list type private to `DependencyGraph` that stores up to two keys inline, in a union with a heap pointer, and spills to the heap only past that. I am not using a generic small-vector, so I can keep the interface to exactly what the graph uses: iteration, `back`, `size`, `empty`, `push_back` and `pop_back`. `eraseOne` probably swaps the found element to the back and pops it, so I relax its template to take any list type rather than `std::vector<T>`. The list stays move-only, because `unordered_map` only needs moves. Move assignment has to free its own heap block, take over the other's pointer or copy its inline keys, and then reset the source to empty inline so its destructor frees nothing. Self-move must return early. Growth doubles the capacity, copies the keys into the new block, and frees the old block only when it was on the heap. Without a `reserve`, `setFormula` drops its reserve call.

Tests should cover lists of zero, one, two, three and many keys: adding readers twice (which must stay deduplicated), removing readers, replacing and removing formulas, and moving entries around through map rehashing. Each case should check that recalculation plans stay the same and that nothing leaks or double-frees.